Clicking on an empty part of a dialog, where there is no control, takes the keyboard focus away from the control that had it. Afterwards typing goes nowhere useful. A background click should leave the focus on the control that had it, as Windows dialogs do, and a test should guard this.

In CreateWindow, widgets of Kind::Plain and Kind::Dialog currently share the same focus policy, Qt::ClickFocus. Because of that, a mouse press on a dialog's bare surface makes Qt give focus to the dialog widget itself, so the edit that held the keys loses them. GetFocus and QApplication::focusWidget then probably no longer point at the edit. The fix I want is to split that line. Plain windows keep ClickFocus, since a bare plain window may need to take keys on a click. Dialogs get Qt::NoFocus, so a click on their background moves nothing. Intercepting the mouse event or restoring focus afterwards would be more fragile than simply refusing focus at the policy level.

It still needs a check that the dialog's own keyboard navigation, such as tab handling and default buttons, never relies on the dialog widget taking focus itself. The test should open the keys dialog, focus edit 106, and click near the bottom-right corner, which should be clear of controls. It should then pin down that both GetFocus() and QApplication::focusWidget() still point at that edit.